The main window, about box and their widgets still carry generic designer names such as TForm1, TAboutForm, Button1 and ComboBox1. These say nothing about what each thing does, which makes the code and the tests hard to read. They should get descriptive names, with unchanged behaviour.

Today main() builds a TForm1 named Form1 and a TAboutForm parented to it. It hands the about box over through SetAboutBox, shows the window, opens the file given on the command line if there is one, and runs the event loop inside a try block. The class is being renamed to MainWindow and the about box class to AboutBox, so main has to follow. I am also renaming the locals to mainWindow and aboutBox so nothing still says Form1. The order stays the same: the about box is built after the window and owned by the caller for the whole run. I also move the parentconsole.h include so the includes are alphabetical, since mainwindow.h sorts before it.

This is a rename across the whole project. The header, the source, the .ui form and its generated Ui class, object names like the Form1 window name and the button names, and the tests that look widgets up by name all have to move together. Otherwise findChild lookups fail when the program runs, not when it builds. A test should check that the window's objectName is now "MainWindow" and that the buttons are found under their new names.